The blinking warning in the find-server dialog flashes pure red on any background. On a dark desktop palette it is hard to read, because the red and the black off-phase are hard-coded. The warning should use the palette's own text colour when off. When on, it should be a red that stays readable on whatever background the label sits on.

Today BlinkingLabel::applyColor sets WindowText to the blink colour in the on phase and to plain black in the off phase, so neither phase follows the desktop palette. The test in TestFindServerDialog::blinkingWarning pins this down by expecting exactly Qt::red once the label shows its blink colour. I'm moving the label to a shared helper for palette colours. Off, it gets back its ordinary palette. On, the blink colour is passed through readableOn against the label's background role. A PaletteChange in the on phase re-applies the colour, guarded so that its own setPalette doesn't recurse.

The test can no longer expect exact red, because the adjusted colour depends on the background. I'll check that it is still a pure red: hue 0, green and blue 0, red above 180. I'll also check that contrastRatio against the palette's Window colour is at least 4.5, the ordinary text threshold. The off-phase check for black stays as it is, since under the ordinary test palette the text colour is black anyway.